Screens cannot yet list sound players among the things they wait on while loading, so a screen's background load list has no way to cover a sound that is still being read. I want an entry point for sounds on the load lists, so that screens can register their sounds now, ahead of the full load-list machinery.

Today the AsyncLoadResourceList class only exposes Finish, which reports whether everything has loaded. It has nothing that takes a sound player, so callers that own a SoundPlayer::CSoundPlayer have nothing to hand it to. I want an AddSound that takes the player plus optional done and release callbacks. The intended rule is that the entry counts as finished once the player's GetLoadState leaves 1. The lists themselves are not built yet, so for now the body just discards its arguments, and the comment says plainly that the entry is not kept. Callers can then be written against the final signature. A forward declaration of CSoundPlayer keeps this header light, and functional is needed for the callbacks.

Nearby, the sound table and clock singletons become leaked heap objects, because players held by static objects delete their handles at exit. A GetSoundFrequency query also appears in the sound API. Once entries are really kept, a test should check that Finish stays false while a sound's load state is 1, and that onDone fires exactly once.